Edits typed straight into a grid cell are saved by 保存 without checking whether someone else changed the row in the meantime. Another operator's change is silently overwritten, and the operation log records no overwrite. Saves made from the edit area, and deletes, already stop and ask in this situation. Grid edits should behave the same way. 是 writes over the other change and logs it. 否 shows the other operator's version in the grid. 取消 keeps the typed value unsaved. A row that has disappeared should be reported, not silently skipped. Moving off an edited row must never write over another's change.

In SaveBtn1Click, when the data set has pending grid edits, the code just calls ds->post() and shows any DbError with ui().error. The post builds an UPDATE keyed only on 编号 and stamps 修改日期. It never compares against the row as the grid loaded it. The edit-area branch of the same function works differently. It loops over RecordWrites::saveLoaded with the expected row, and on State::Changed it calls askAboutOtherChange, then writes, takes the other version, or stops. RecycleBtn1Click has nearly the same loop around deleteLoaded. So the grid path is the one write that skips the guard, and that is the bug.

To guard it, EditorDataSet has to know the row as loaded and write through the same guard. I'm changing post to take a RowGuard::Loaded and return a RecordWrites::GuardedWrite. It will build TypedValues from the pending map rather than assembling its own SQL, and it gets an operator-name source for the journal. The data set also needs loadedRow() (the grid's loaded values, without pending edits), withPending() (that row with the edits laid over it, which is the "your version" side of the question), and takeVersion() to show another's values and drop the pending edits.

With three call sites running the same ask-and-retry loop, I'd rather not paste a third copy. I'll pull the loop into one helper in the anonymous namespace. It takes a function that produces the version shown as the operator's and a function that performs the write. It loops until the write is not Changed, is written, or the answer isn't 是. On 是 it sets expected.values to the current row, so a third change asks again, and it records whom it overwrote. DbError passes straight through, so each caller keeps its own error text. The edit-area save uses typedVersion as its shown function. Delete shows the row unchanged and now takes its expected row from ds->loadedRow() instead of building it from currentRow(). A small declined() check (not written and state Changed) lets each caller treat 否 and 取消 alike, and only 否 does the take-over step.

For the grid branch the edge cases matter. On 取消 I must not cancel, because the typed value stays pending and still visible. On 否 takeVersion puts the other's data in the grid and the status bar says so. If the result is not written and not Changed, the row is gone, so I cancel the edits and show the "已经不存在" message. A busy DbError should get the kBusy detail, the same as delete. After a 是 write, 覆盖修改 is logged with the overwritten operator.

EditorDataSet::setRow also posts when the current row changes. I won't ask a question in the middle of navigation. Instead it posts against loadedRow(). On a change it takes the other's version and emits postFailed naming the other operator, or 其他用户 if no name is known. If the row is gone it cancels and says so. The main form's wiring of setOperatorName probably still needs a look.

Tests should pin down each answer for a grid edit against a row renamed by another program. The question must show 您的“甲改” against the other's value under the caption 数据已被修改. 是 stores 甲改 and logs the overwrite. 否 keeps 乙改 both stored and in the grid, with no log. 取消 keeps 甲改 typed and still pending. After 是 or 否, a further edit must save without any question, which proves the grid now holds the written or taken row as loaded. A second test should check that moving off an edited row writes nothing over another's change.